Today, a second instance of the program started while the first one is still open offers to restore the first instance's recovery copies. The first window is still working on those copies, so restoring or discarding them from the second instance can take the live copy away from it. Only copies left behind by a run that ended or crashed should be offered. Copies a running program still owns should stay hidden.

Right now TRecoveryCopy::Find lists every copy in Folder() that has a .path sidecar and passes WorthOffering. It cannot tell a copy left by a dead run from one a live window is still writing on its timer. So a second instance sees the first instance's copy and offers it. I want each window to hold a lock file next to its copy for as long as it owns that copy. Find then skips any copy whose lock it cannot take. A file's timestamp or age says nothing about whether its owner is alive, so I am using QLockFile with a stale time of 0. With that setting, only a dead owner makes the lock stale, and a crashed run's lock gets taken over.

The header gains a private Hold(key) and a std::unique_ptr<QLockFile> m_lock kept beside m_writtenKey. Write and Adopt call Hold. When the key changes, Hold releases the old lock before taking the new one, and Remove drops the lock. If taking a lock fails, the copy is simply left unprotected. In the tests, an in-process copy is now locked, so WaitForCopy cannot go through Find. It should read the sidecar directly instead. A test should check that Find is empty while the TRecoveryCopy is alive and offers the copy once that object is destroyed.